The engine's model description types are named "Spec": ModelSpec, BlockSpec and BuiltinSpec. The engine takes a ModelSpec, keeps it in spec_, and exposes it through spec(). The JSON reader and the tests build these types as well. This description is the configuration the user writes: blocks, wiring, logged ports, step size, solver. The current names blur that and read oddly beside other uses of "spec" in the project. I want the whole family, and every member, accessor and local that holds one, named as configuration. Behaviour, checks and error messages must stay exactly as they are.

The engine currently takes a ModelSpec by value in its constructor and stores it in spec_. It reads spec_ everywhere. The constructor checks stepSize and logEvery and derives task rates from the step size. loadBlocks walks spec_.blocks. connect walks spec_.connections and spec_.logged, and orderCalls walks spec_.connections. integrate reads spec_.solver. The phase counters use spec_.logEvery. Each Node carries a BlockSpec pointer named spec so that built-in evaluation and error messages can reach the block's name and its BuiltinSpec. The public header exposes spec() on Engine.

The problem is only in the naming. These structures hold what a user configured in the model file, not a specification in any stronger sense. I want the vocabulary to say so consistently. The plan is to rename the types to ModelConfig, BlockConfig and BuiltinConfig, the member to config_, the accessor to config(), and the Node field to config. The local blockSpec becomes blockConfig. builtinSpecProblem, which reports what is wrong with a built-in block's settings, becomes builtinConfigProblem so it matches its argument type.

I could add type aliases for the old names and rename gradually. The code is small, though. The types live in one header and are used by the engine, the JSON reader and the tests, so a clean rename in one go is simpler. It also avoids leaving two names for the same thing. I will not touch Connection, PortRef, Solver, BuiltinKind or EngineState. They are not part of the "Spec" family and their names already describe what they are.

I need to be careful to change identifiers only and no string text. Messages such as "step size ... s is not a positive number", "two blocks are named", "is driven twice" and the algebraic-loop message must stay identical. Any tests or users matching on them must not notice. The block label "block 'name'" and the plug-in path prefix "qel_top/" stay as they are. The Node's config pointer still points into config_.blocks, which is sized once and not resized later. Its lifetime reasoning is therefore unchanged by the rename. Where a local called "config" would shadow something, I check the name is still unambiguous. In loadBlocks, "blockConfig" keeps it clear next to config_.

Other code has to follow. The header that declares the structs and the Engine class needs the new type names, the constructor signature, stepSize() and timeOfStep() reading config_, and config() in place of spec(). The JSON reader's readPluginBlock and readBuiltinBlock take a BlockConfig& and build a BuiltinConfig. The engine tests' helpers (constant, step, builtin, singleWindingMotor, currentController, currentLoop) move to the new types. Wherever builtinSpecProblem is declared and defined needs the new name too, and that still needs a look. So does any caller of Engine::spec() outside the engine, such as a command-line front end or a state-file writer. Those need a grep before I call it done.

No new test is needed for behaviour, because there is no new behaviour. The existing engine tests, for example the Runge-Kutta step against the winding equation and the multi-rate controller test, must compile against the renamed helpers and pass unchanged. That confirms nothing beyond names moved. If there are tests asserting on error text, such as bad step size, duplicate names, double-driven inputs or mismatched saved state, those are the ones that pin down that messages stayed the same. I will run them explicitly.